When the database server restarts or ends our reading connection, a bound data source can fail to open. It is fine if the drop is already known when opening starts. It is not fine if the drop only shows up when the source's query is run. In that case the user sees an error instead of data. The data source should recover once by reading on a fresh connection, so a server restart does not break the view.

Today `open()` checks `database::isCurrent(m_reader)` once it knows the source is set. If the connection is stale, it clears `m_blocks` and `m_readers`, releases the reader, and later connects again. That only helps when staleness is visible up front. Often it is not. The connection still looks current until a statement actually runs. Then `m_blocks->restart(...)` in `runSource()` returns a negative total, and the code reports the error straight away. The drop is detected too late for the existing recovery to apply.

I'll pull the teardown-and-reconnect into one helper, `reconnect()`. It nulls `m_blocks`, clears `m_readers` first (their statements have to go before the connection does), releases the reader, and connects again. `open()` will use it. `runSource()` will too: when the restart fails and `isCurrent` now says false, it rebuilds the reader via `readerFor`, re-runs `restart` once, and lets the normal error path handle any second failure.

I'm retrying only once, and only when the connection is actually not current. An ordinary SQL error on a live connection then still fails immediately, and we can't loop against a server that stays down. `refresh()` probably goes through `runSource()` as well, so it gets the retry too; that needs a quick check. A test should drop the connection after `open()` has passed its check and assert that data loads. It should also assert that a bad query on a live connection fails without reconnecting.